The request log records read tags for read-carrying requests, but only for those that actually get processed. When a raw block or a read batch is refused before processing, for example with CLIENT_NOT_RECOGNISED after a simulated restart, its entry shows the reply but no read tags. That makes it hard to tell from the log which reads a client tried to hand over and which ones were turned away. Every raw-block and read-batch request should be logged whole, with its read tags and, for a block, its block index, whatever the reply.

At present `handle` builds the `RequestRecord` from the request data, but it only fills `value` and `text`, and only when the content is `SimpleRequestData`. The read tags go into the record later: `raw_block` pushes the block's `read_tag` and sets `block_index`, and `read_batch` pushes one tag per entry as it goes through the batch. Both are reached only from `serve`, after the request kind has been checked and the connection found. Any request that `serve` refuses earlier, such as an unknown client getting CLIENT_NOT_RECOGNISED, leaves `read_tags` empty. The log then shows the refusal but not which reads it covered.

I could add tag bookkeeping to each early-return path in `serve`, but that spreads it over every rejection branch, and any new branch would have to remember it. The cleaner fix is to pull the tags out of the payload in `handle`, next to the existing `SimpleRequestData` parsing. I add a `ReadBlockData` branch that records `read_tag` and `block_index`, and a `ReadBatchData` branch that records every entry's tag, guarded by a non-null check on `reads()`. The record then describes the request as it arrived, before any decision about it. After that, `raw_block` and `read_batch` no longer need the record at all, so I drop that parameter. `serve` only reads the record (it uses `record.value` for `GET_FIRST_CALLED_BLOCK`), so it can take a `const RequestRecord&`. That also keeps later code from quietly writing to the record again. The declarations in the header change to match.

Some edge cases. A batch whose `reads()` is null records no tags, and `serve` still answers it with BAD_REQUEST, as before. A raw block whose content is not `ReadBlockData` records nothing, as before. The record is now filled from whatever content union the message carries, not from the message type. That is probably harmless, because each content type belongs to its own request kind, but I should check that no other kind carries block or batch content. One more difference: a batch's tags are now all logged up front, not one by one as each read is processed. The log shows what was asked for, not how far processing got, which is what I want.

The test should take the simulated-restart scenario, send a batch holding read 2 from the forgotten connection, then fetch the last `PASS_READ_BATCH` entry from the request log. It should assert that `read_tags` equals a vector holding just 2 and that the reply is `CLIENT_NOT_RECOGNISED`. The existing tests for accepted blocks and batches should keep passing unchanged.